While a long export runs (for example a STEP export), the automatic save can still fire if it falls due. Parts of the export run on a helper thread that reads the very shapes on show, so writing the design at that moment is unsafe. The automatic save should wait until the long operation ends and then resume as usual. Closing without saving should still remove the side file, as on a normal exit.

Long operations in the main window run on the GUI thread under a modal progress window. Commands that could change the design or start another long operation are held until they end. OCCT work that reports too seldom, like the STEP writer's transfer and write, now runs through runReporting on a helper thread. Meanwhile the GUI thread keeps reporting and lets events through. Input is held by the modal window, but timers still fire. The autosave timer is one of them, and a save would touch the design while the helper reads shapes that the document stores and the view shows.

My plan is to make the automatic save wait while a long operation runs, then let it go afterwards. I will not stop the timer entirely. That keeps the existing autosave path unchanged outside long operations. I also want to fix the comments in occutils and in the STEP exporter. The contract is that nothing on the calling thread may mesh, heal or edit the job's shapes until it returns. The old exporter comment said the shapes were the export's own, and that is not true.

The test should pin down the behaviour end to end. It marks the design dirty with a trivial undo command and starts the autosave timer at 1 ms. During a STEP export it waits, then checks that the side file does not exist. After the export it expects the file to appear within a few seconds. Finally, closing with Discard should remove the side file and its claim.